When a DataCombo cell in the grid starts an edit, the typed key does not behave as it does in an ordinary item combo. The bound text is not selected, so typing does not start a search, and keys can bypass the grid's handling: Delete can empty the bound value, for instance. The DataCombo should select its whole text on seeding and route typed keys through the grid exactly like the item combo, so keyboard editing is consistent.

At present, the DataComboAdapter's BoundText setter only calls SetBoundText. The caret stays wherever the combo leaves it, with no selection. An item combo selects its whole text, so a typed key replaces it and starts a search; the DataCombo should do the same. The fix is to set SelStart to 0 and SelLength to automation::Len of the current Text right after seeding the bound text. Using the Text after SetBoundText, rather than the bound string itself, makes the selection cover what is actually displayed.

The key hook is installed only on db->lineEdit(). When the combo itself holds focus, Qt delivers the key to the combo, which hands it to its edit area directly. That path skips the line edit's event filter, so OnDataComboKeyPress never runs and Delete is not swallowed. I could move the hook to the combo alone, but the line edit still receives keys itself when it holds focus on its own. So I turn the lambda into a shared callable and install an EventHook on both. A key should not be handled twice, because the line edit's own filter probably sees only what reaches it directly, but that needs a look. The tests get a Medic column of type eDbCombo with a list opener. They should pin down that after seeding the whole text is selected, that a typed key reaches OnDataComboKeyPress, and that Delete leaves the bound value intact.